When the status thread's interrupt pipe fails and then recovers, every status message sent during the outage is lost. Jack presence, output selection and unit entity states can go stale and stay stale. After recovery the driver needs to resynchronise all of that state and announce it.

Right now RefreshConnectors re-reads the jacks at PASSIVE_LEVEL on the power path and on a port reset's restore, under the port lock. The status thread only reacts to interrupt messages. After a run of failed reads it resumes and trusts state that may have changed while nothing was delivered. I am declaring StatusRefreshPass(IUsbDevice*, PKEVENT pStop) for the thread to call once reads succeed again. It re-reads the jacks the way RefreshConnectors does, so endpoints follow presence. It re-reads each output terminal's selected output where the terminal has several, and it refreshes every other unit's entities, announcing each one.

I could just call RefreshConnectors from the thread, but that would miss outputs and unit entities. It also would not stop promptly at teardown. So each step goes through the device's gate just as handling a message does. The first step the gate refuses, either because pStop is set or because the device is ending, ends the pass, and the pass returns that status. Tests should check that a refused gate stops the pass partway, that every entity is announced, and that a terminal with only one output is not re-queried. The implementation and the thread's call site still need writing.